The heap-call counting that shows the engine's steady-state blocks make no heap call lives entirely inside one test file. That file replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and operator new, or installs sanitizer hooks under AddressSanitizer. Other tests, such as the ones that drive the built plug-in the way a host does, cannot use it without copying all of it, and copies would drift apart. The counter, and its check that it really sees the run time's memalign calls, should be shared by any test, while the existing steady-state test keeps working as it does today.

Right now this test file holds the whole counting mechanism, the counter in an anonymous namespace and the replacements at global scope. Two atomics, countingHeapCalls and heapCalls, gate and hold the count that noteHeapCall bumps. A small RAII HeapCallCounter resets the count on construction, switches counting on, and switches it off on destruction. Underneath sit two back ends. Under __SANITIZE_ADDRESS__ it installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks from a static initializer. Otherwise it defines the C heap entry points and both operator new overloads, each forwarding to the __libc_ functions after noting the call. counterSeesMemalign then proves the counter catches a memalign made through a volatile function pointer. SteadyStateBlocks.MakeNoHeapCall asserts that check before measuring.

The need is reuse. Anything in an anonymous namespace in one .cpp is invisible to other tests. The malloc and operator new replacements are strong global definitions, so they can only be linked into a program once. Another test that wants to assert "no heap call" cannot just copy the block. It would have to duplicate the whole thing, and if two such copies ever landed in one binary they would collide. The other files in this change already pull shared helpers out into DelayedStream.h, so moving the counter into its own HeapCallCounter.h fits how the tests are being organised.

I'll make the class and the self-check available through that header. The replacement functions and sanitizer hook need to be defined exactly once, probably in a companion source file linked into each test program that wants them. I still need to check how the build adds that source so it isn't compiled into a binary twice. The self-check gets a name that reads on its own outside this file: heapCallCounterSeesMemalign instead of counterSeesMemalign. Leaving the definitions in this file and exposing them through extern declarations would also link, but every other test would then depend on this engine test's translation unit. A separate unit is cleaner.

Once the mechanism leaves, this file no longer needs atomic, cerrno, cstdlib, malloc.h or new. Those includes go and the new header comes in. The getloadavg override stays here; it is unrelated to counting. The test body should keep the same shape. It runs the warm-up, asserts the counter sees memalign, poisons the thread areas, and then counts calls over the measured blocks with HeapCallCounter exactly as before.

A few details must survive the move. The volatile function pointer in the self-check is what stops the compiler from pairing the memalign with the free and dropping both, so that trick has to move intact. The sanitizer hook is installed as a side effect of initializing a namespace-scope constant. If it ends up in a library object that nothing references, the linker may drop it, and the hook would never be installed. I need to make sure the object file is linked in directly. The non-sanitizer posix_memalign must still return ENOMEM on failure. Both operator new overloads must still throw std::bad_alloc and treat size zero as one.

For verification, MakeNoHeapCall must still pass both with and without AddressSanitizer. The self-check has to return true in both builds, because a counter that silently sees nothing would make "zero heap calls" meaningless. When another test adopts the counter, it should start with the same self-check assertion, so that a build linked without the replacements fails loudly instead of passing vacuously.